Temporary access grants that are loaded from storage are used with whatever end time they hold. If the clock was set back after a grant was written, or if someone edited the file by hand, the stored end can lie days ahead. The application then stays allowed for that whole time. When grants are restored or re-read, a grant should never end later than the longest time its kind is ever granted for, counted from now.

At present `TemporaryAccess::restoring` drops grants that are no longer active and drops until-quit grants whose application is not running. Grants that remain keep their stored `expiresAt` as it is. Other places read the grants again after the other process has written them, namely the agent's background synchronization and the store's shared-state reload. These only prune expired grants. So any `expiresAt` far in the future is trusted in all of them. A timed grant does not record whether it was made for five minutes or for an hour. For that reason I can't recover its real length, only its upper bound: one hour for timed grants and a day (`untilQuitLifetime`) for until-quit grants.

I plan to add a per-mode `lifetime` and a `cappingToLifetime(grants, now)` that pulls each end back to now plus that lifetime and keeps the order of the grants. `restoring` calls it first, and the two re-reading paths call it before pruning. I prefer one shared helper over a clamp written inline in `restoring`, because the re-read paths need exactly the same rule and must not drift apart from it. Grants already within their bound must come back unchanged. A grant sitting exactly at the bound should not be touched, because the comparison only cuts ends that are strictly later.

The test should build one far-off grant and one near grant of each mode, with both bundle identifiers running so that nothing is dropped. The far timed grant should end an hour from start, and the far until-quit grant a day from start. The near ones should be equal to their originals, and the result should be in the same order as the input. A direct call to `cappingToLifetime` should apply the same cut on its own.